Today the password change and reboot commands work on exactly one receiver per run. The wider CLI is moving to run a command against several receivers in one invocation. These two commands need to take part in that. For a password change, the operator should be asked for the new password only once, and the cipher settings should be checked only once. If either step refuses, that refusal should happen before any receiver is touched, rather than partway through. The new password should still be scrubbed from memory once it is no longer needed. Reboot should run on each receiver in the same way.

Today RunPasswordChange takes the GlobalOptions. It reads the cipher settings with RequireCipherSettings and asks for the password with ObtainNewPassword. It then opens one Session, calls ChangePassword, scrubs the string, checks the write and confirms. RunReboot is the same shape without the secret. Each subcommand callback sets context.action to a lambda bound to context.options, so there is one receiver per run. If I simply looped that function over several receivers, the operator would be prompted for the password once per receiver. A refusal could also come after some receivers had already changed.

I am splitting the work into a prepare step and a per-receiver step. The other command files are doing the same thing, for example PreparePidsSet returns a ReceiverAction taking an Invocation. PreparePasswordChange does the refusable work up front: the cipher check and the password prompt. It returns a lambda that opens a session from the Invocation, changes the password, checks the write and confirms through run. Reboot has nothing to prepare, so I wrap RunReboot with Directly rather than writing a trivial prepare function. Both subcommands get NoteProgramOptions(..., kUsesAll). I assume this registers them as using all the program options, but I still need to check what that flag means elsewhere.

The awkward part is the password's lifetime. Before, Scrub ran right after the single write. Now the string must outlive every receiver's run, and the returned lambda may be copied. So I keep it in a shared_ptr whose deleter calls Scrub before delete, and the lambda captures the pointer. Scrubbing then happens exactly once, when the last copy goes away. Capturing the std::string by value would scatter unscrubbed copies. The cipher settings are captured by value, as before they were a local const.

A test should pin down several things. The password prompt and the cipher check happen once, however many receivers are targeted. A missing cipher setting refuses before any session opens. Each receiver gets its own ChangePassword with the same password and key, and its own confirmation. Reboot behaves identically for a single receiver.